The prepared-request decoders take any body a caller hands them. Nothing limits its size before it is copied and parsed, so an oversized answer fed in by a caller gets past the cap the library's own transport applies. Decoding failures caused by size limits on a value or message come back as an invalid response, as if the server had said something wrong. Renewal answers are also read from a UTF-8-repaired copy, so a damaged secret can come through silently. Wanted: the same size limit whoever supplies the body, size refusals reported as failed reads carrying the status, and renewal credentials read as strictly as issued ones.

Today `decode_csid` and the invoice `decode` start with `check_status`. They then copy the body into `text` through `details::text_from_bytes` and parse. Nothing bounds the body, so a caller who runs a prepared request over their own transport can pass any amount of data, and all of it is copied and handed to the JSON reader. The library's transport is gaining a cap on answer bytes in its body callback. The decoders are the other way in, and they should meet the same limit so the two roads behave the same.

I'll add a size check to both decoders, right after the status check and before `text` is built. Putting it there means nothing is copied or parsed when the body is over the limit. I'll compare against the shared answer-size constant from the limits header and produce the message with `limit_text(LimitHit::AnswerTooLarge, TransportLimits{})`. That way the wording matches what the transport reports for the same hit. I'm using default `TransportLimits` deliberately. Only tests build clients with other limits, and a body handed to a decoder has no client attached, so the standard limit is the one that applies.

Which error kind to use matters. An answer refused for its size was never really taken in. That makes it a failed read, like a transfer the transport cuts short, and not an answer that was received and found malformed. So I'll return `ZatcaError::ResponseRead` carrying the status, whatever the status is. The same reasoning covers the decoders' own caps: when a record decoder fails with its `capacity` flag set (a value or message too large), each call site should return a read failure with the decoder's message. Without that, the plain or debug text would get wrapped as `InvalidResponse`. This applies to the issue and renewal branches, the 401 and 5xx branches, and the validation decoder.

The 401 and 5xx branches need care. There, a decode failure is normally swallowed and a fallback record is built around the repaired text. A capacity failure must not be swallowed like that, because it would put the whole oversized text into the fallback record. So the capacity check has to come before the fallback.

Separately, the renewal branch currently calls `decode_renewal_response(text)`, the repaired copy. The issue branch deliberately reads the raw `body` so that invalid UTF-8 in a string is an error. A renewal secret with a replaced byte would be a corrupted credential handed out as valid. I'll switch renewal to `body` and move the explanatory comment up so it covers both roads. The 401 and 5xx records still read `text`, which is fine: they carry diagnostics, not credentials. `text` is still wiped on exit by `WipeOnExit`.

Tests should cover several things. A body one byte over the limit, on both decoders, yields a read failure with the status and the transport's limit message, while a body exactly at the limit gets through the check. A capacity error from the record decoders surfaces as a read failure on every branch, including 401 and 5xx, instead of a fallback record. Renewal and issue answers with a non-UTF-8 secret or token, or with an embedded NUL, are refused alike. I should also check that the record decoders actually set `capacity` for their value and message caps.